Today a collection failure in the display pops up a warning and exits the application. Rate figures such as processor load and network throughput also show values computed from a single sample. The app should instead keep running and blank only the figures that could not be read. It should warn once per distinct problem, and it should show rates only after a real second sample, taken soon after the first.

Right now CollectionFailed shows a fixed warning under a timer guard and then calls Exit1Click. Timer1Timer returns early on failure and otherwise renders straight away, so the first tick's rates come from one sample. I'm making the collector run every step, record a problem string, and report when a rate family still needs its second sample. The display will start a short single-shot timer, named SecondSample, with the delay capped by the update interval, and it will hold off on rendering until that timer fires. I prefer this to waiting a full interval because the wait would leave the labels stale on start.

The display test rig matters here. FormCreate now leaves that timer pending. The rig's fixture therefore pushes a second processor block, looks the timer up with findChild by object name, restarts it at zero and pumps events until it stops, so the tests see rendered values without any real delay. The tests should pin down the per-family blanking, the rate sample still awaited after a family is re-enabled, and that a repeated problem warns only once.